The position readings can step backwards when the output's thread stalls or pauses, meaning it goes longer than a line lasts without pulling. The first pull after the gap starts a new, lower line, and the reading drops below what was already reported. For example, it shows 40 ms during a pause and then 34 ms right after it. Readings should never go back for a stall. They should hold at what was delivered until the new line catches up, and then follow it. Only an explicit reset should start the position over.

In `PositionTracker::publish`, a line counts as fresh in three cases: the reset generation has changed, there are no lines yet, or the new pull's `atNs` is more than `kLineGap` past the head line. A fresh line skips the hold logic, which looks at the last publication and holds a lower new line at where the published position stood. So after a gap the new line owes nothing to the old one. Because the frames pulled after a stall carry the output latency on top of a late clock, the new line sits below what was already delivered, and readings jump back. The existing test shows this: 40 during the pause, then 34 at 500.

I want to split the gap case from the reset case. A gap still has to clear the old lines, because lines from before the stall say nothing useful about the pace after it. So `lineCount_` drops to zero, but `fresh` stays false, and the hold against the previous publication still applies. A reset, or having no lines at all, stays fresh, clears the lines and sets `linesGen_` to the current reset count, because a reset means "start over wherever it says." I considered simply dropping the gap check and keeping the old lines. I reject that because the old lines would keep shaping the new pace across a stall. The only thing to keep across the gap is the published position, not the lines.

The comments need updating too. The one above the hold computation should say that a fresh line comes after a reset only, and `publish` should explain why a gap clears the lines without resetting the position. In the existing steady-clock test, the "after the pause" rows change. The reading holds at 40 at 500, 505 and 506, and reaches 42 at 508 once the new line has passed it. The resync section that follows should stay as it is, since a resync still starts over.

I'll add a stall test. Pulls come every 10 ms up to 100, then 70 ms after that one, at 170, then every 10 ms up to 370, each with a 6 ms latency. The test reads the position every half millisecond and asserts that it never decreases. At 172 the reading should equal what was delivered, 110. By 370 the new line rules, giving 310 minus the 6 ms latency.